When several computers share one working folder, a series that ends while another computer holds the folder cannot have its result written. Today that record risks being lost. The record should be kept on this computer and added to the pupil's results file once the folder is free.

Today runWindow builds one TextFiles over QDir::currentPath() and hands it in AppServices with the messages, random and sound services. Every write goes to that working folder. The folder may be shared between computers, and appending a record is about to go under the folder's lock, tried only once. That means the end of a series can find the folder busy. The record then needs somewhere local to wait, apart from the shared folder, which is the computer's own data folder. QStandardPaths::writableLocation with AppLocalDataLocation gives a per-user, per-application place. It needs no configuration, so I make a second TextFiles over it. I add it to AppServices in its new position, right after files.

I leave the directory uncreated here. The pending-records code creates it only when a record first has to wait. The test environment has to supply its own computer folder under a temporary directory, so tests never touch the real one. Tests should pin down three things: a busy folder keeps the record locally, a later run appends records oldest first, and each waiting file is removed only after its append succeeds.